The game window is locked at the board's native pixel size, so on today's high-resolution screens it comes up tiny and cannot be enlarged or maximised. It always opens centred on the primary screen, however the player left it. It also pauses playback and the computer's move whenever another window has the focus, even when the board is in plain view. Players want to enlarge the board in whole steps, by keyboard and by a right-click menu, and to maximise it. The zoom and window position should be remembered between runs, and a visible game should keep running.

Right now the window asks for a fixed-size dialog frame and calls setFixedSize(ClientWidth, ClientHeight). The paint box treats widget coordinates as board coordinates. pbxDrelkPaint clips to the board rectangle and draws DeviceBuffer one to one, and mouse presses and moves pass event->position() straight through. The buttons sit at their 1x places and the version label is positioned once. TGameLink::IsActive returns isActiveWindow(), so the game stops as soon as focus moves elsewhere. ShowMainWindow centres the window on the primary screen every time. All of this assumes one scale, which is why the board cannot grow.

I will show the board at an integer zoom. The window's minimum size stays ClientWidth by ClientHeight, but it becomes resizable and gets a maximise button. A TZoomMap built in resizeEvent from FittingZoom(size(), picture) holds the current zoom and the picture's origin inside the window. Everything else converts through it. Clip rectangles map to board rectangles. Pending is reduced by the mapped bounding box. Repaints triggered by the board's written rectangles map back with ToClient. Mouse points outside the picture become (-1, -1), so they hit nothing. Whole-number steps keep the pixel art sharp with ScaleNearest. I scale each dirty rectangle into a temporary image during the paint, not into a zoomed copy of the whole board, because a whole zoomed board held for the window's lifetime would cost several megabytes while a tick changes only a few cells. The window area outside the picture gets filled with MarginColour. That colour is taken from the library palette's Background entry when the palette has one, and otherwise from the button colour.

The buttons need the same zoom. I keep each button's 1x place in a property. LayoutControls then moves each button to Origin plus place times zoom and calls the button's SetZoom. The version label gets a 12×zoom pixel font and keeps its right edge. VersionLabel now calls LayoutControls instead of positioning the label itself.

There is no menu bar, and I don't want to change the look. So zooming goes through window-wide shortcuts (Ctrl+= or Ctrl++, Ctrl+-, Ctrl+0) and a lazily built View menu with zoom in, zoom out, actual size, and a checkable list of sizes. Sizes that would not fit on the screen are disabled. Any mouse button plays a target, so a right click must open the menu only when the press did not act. The paint box records ActsOn at press time, using the same test as the cursor hover, and the context-menu handler checks it. The menu key on the form opens the menu over the centre of the picture.

SetZoom clamps to the largest zoom whose framed window fits the available screen. Before the window is shown, the real frame is unknown, so I assume a typical frame size. If the window is maximised, SetZoom restores it to normal, and once visible it moves the window so the whole frame stays on screen. When saving, a maximised or full-screen window stores ChosenZoom rather than the zoom it happens to show. Position is tracked from moveEvent only while the window is visible and in its normal state. At load, a missing or nonsensical zoom falls back to AutomaticZoom for the screen, and a bad position is skipped instead of failing startup. ShowMainWindow passes the saved place and all screens to StartPlace, so a place on a screen that has since been removed falls back to centring. IsActive becomes PlayVisible, meaning visible and not minimised. The tick timer also holds the computer's pause while the window cannot be seen.

Tests should cover the mapping of points and rectangles at several zooms, including points in the margin. They should check parsing and rejection of zoom settings, FittingZoom and AutomaticZoom against screen sizes, and PlaceInside and StartPlace with a screen that has disappeared. They should also confirm that the menu stays shut after a right-press on a target, and that a maximised window saves its chosen zoom.